Encoding a lossless JPEG resizes the output buffer up front to a worst case of 8 bytes per sample plus header and end marker. That is far more than real streams use, so every encode wastes large amounts of memory. The buffer should only grow as far as the stream actually needs.

Right now EncodeLosslessJpeg computes aMost as the header size plus 8 * width * height plus 16 and resizes ioBuffer to that before writing. BitWriter then writes through a raw pointer with no bounds checks. The 8 bytes per sample covers the worst case: up to 32 bits a sample with every byte stuffed. Typical data compresses well below this, so for large images the allocation dwarfs the output. I can't simply drop the reservation, because the writer has no way to grow the buffer.

I'll have BitWriter hold a reference to the vector and expose room(), which resizes by at least doubling and rebases mNext. Checking per put would be slow, so I reserve per row instead: 8 bytes a sample plus 8 for pending bits. finish() reserves 16 bytes and now writes the EOI marker itself, returning the length.

The buffer is still grown, never shrunk, so reusing it skips refills. The header comment needs rewording to match. A test should encode widths and heights whose output crosses the buffer's growth points and compare the bytes with the current encoder's output. It should also cover noisy 16-bit data near the worst case and a reused buffer.